The bench_makes benchmark takes its file counts with a bare atoi over every argument, so a typo or a stray flag silently becomes a count of zero or garbage. It should reject bad arguments with a usage message, as the other benchmarks should, so runs measure what was asked.

Today main loops over argv and pushes std::atoi of each argument into counts. Anything non-numeric, such as "--help" or "1e3", turns into 0 or a truncated number, and the benchmark goes on to time a folder of that size with no warning. An empty counts still falls back to 1000 and 10000. The other benchmarks that take an argument have the same habit in their own forms: a single atoi, sometimes clamped with std::max(1, …). So I want one shared parser in bench/bench_args.h rather than patching each main by hand.

Here I call bench::Counts with argc, argv, a usage string and INT_MAX as the upper bound, so this tool takes any number of positive counts. That is why climits is needed. The usage text names the defaults, and the empty-list fallback stays where it is. bench_driver_upload takes no arguments, so it should call the helper with a limit of 0, just to reject stray arguments and answer help. A test should pin down that non-numbers, zero, negatives and overflow are rejected with the usage text and a non-zero exit.